When an encrypted ENC exchange set comes in, the store ignores the product list that ships beside it (INFO/PRODUCTS.TXT). So a cell whose data server has already announced a newer edition, re-issue, update or cancellation still loads with nothing said. The user sees no sign that the chart is out of date. Per S-63, such a cell should be shown with SSE 27, a warning that it is not up to date and must not be used for primary navigation. It must not be refused. The cell list should say the same, and the list should be remembered across later loads.

Today ChartStore::load reads the index and the protection (permits and keys) and returns, and ChartStore::import writes cells and files and returns its report. Nothing looks at the product list an exchange set carries. openCell builds the SSE codes for a cell only from decryption and permit state: 11, 21, 16, 25 and EncCrcIncorrect when a read fails. So the one source that says whether a cell is behind its data server never reaches the viewer. The store has to keep that list itself, because the exchange set's INFO folder is gone once the import ends.

At import time I walk the offered cells and collect each encrypted set once, keyed by its source folder and the data server named in SERIAL.ENC. I skip files whose data server gives no productListPath. The list sits in INFO beside ENC_ROOT, so I look in the parent of the set's folder. The case of the file name varies on media, so I try the few spellings. The new list is merged with the one already held for that data server and written through files_ only when the bytes differ. That keeps repeated imports of the same set from rewriting the file. A list that does not read or parse, or that cannot be written, becomes a store message in the import report. It must not fail the import. The cells the set brings are installed regardless, even when its list announces an update the set lacks.

Lists are read back into a products_ vector. I do this from both success paths of load: the shared-lock path, and the exclusive-lock path when not holding. I also do it after an import, so the import sees what it just wrote. I read only for data servers that some cell in index_ actually has. A missing file (CannotOpen) is normal, since that server's sets may have come without a list, so it stays silent. Any other read failure or parse error goes to messages_.

productStanding finds the list for the cell's data server and the record by cell name. It reports whether the cell is listed, what edition and update the list gives, and the list date. behindProductRecord decides whether the cell's edition and updateNumber() are behind the record. I chose a standing struct rather than a bare boolean because the cell-list output wants the announced edition, update and date too. openCell pushes SseCode::CellNotUpToDate only for a cell in use. Withdrawn or cancelled cells should not carry the warning. notUpToDate() mirrors permitExpired() so the loading code can ask for it directly.

Other files pick this up. The header declares the struct, the members and a forward declaration of OfferedCells. The JSON cell line adds "listed", "sse" and "message". The loader adds a Chinese first warning and a standing row. The cell-list panel gains a permit column and keeps the loaded cell's own warnings apart from what the store says. The SSE 27 text itself probably needs a look in the SSE message tables.

Tests should pin down several things. A set whose list announces a higher edition or update than the cell has loads with SSE 27 and is not refused. A cell at the listed update gets no code. A cell that is not in use gets none either. The list survives a fresh load without the source media. An unreadable list produces a message and leaves the import written. Re-importing the same list leaves the held file unchanged.